Some of the test sources no longer match the project's formatting style. In this test file, the standard headers are out of alphabetical order, and a few lines run past the column limit: the script-warning config edit, the quickload edit pair, and the headless run command in RunPlayFile. Several other test helpers have the same kind of drift. I want these files to conform to the formatter so that a format check reports nothing and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the include block lists cstring before atomic, so it is not alphabetical. Three statements are longer than the rest of the file allows. The first is the kScriptLines pair, which swaps Debug_ScriptWarningLevel from "0" to "1". The second is the first edit in the quickload.play entry, which adds QuickLaunch and Savegame="slot001.sav" to the DevTools element. The third is the testprogram::RunProgram call that builds the "env QUILLANE_HEADLESS=1 QUILLANE_INPUT=..." command. Neighbouring entries, such as kQuickLaunch, already wrap their second string under the first, so these three lines are simply ones that were never run through the formatter.

I am keeping the fix purely mechanical. I could shorten the lines some other way: pull the env prefix into a named string, or split the quickload edit into its own constant like kQuickLaunch. That would change the structure of code that has no problem beyond its layout, and it would make a style cleanup look like a logic change. So I only sort the includes and break each long statement between arguments, or after the assignment, the way the formatter would.

The one thing to watch is the string literals. The config edits are exact search-and-replace texts applied to the bundled config.xml, and the run command is handed to a shell. I leave every literal whole and break only between arguments or after the assignment. That keeps the strings byte-for-byte the same and still easy to search for. The escaped quotes and the single quotes around the input file stay where they are.

The same pass covers the other test sources with this drift. That means the comment spacing after Press() in the session header, and the one-line for loops in the cursor and loading-bar comparisons that need their bodies on a new line. It also covers the wrapped Holds calls in the loading-bar and root-menu checks. No test should need new assertions, because nothing about behaviour moves. The point to pin down is that the existing play-file runs still behave exactly as before and the format check comes back clean.